In the sign-in window's "معلومات مستخدم" frame, the labels for username, password and password confirmation are set to right alignment. Nothing else in the design suggests this; it looks like a guess, perhaps prompted by the Arabic captions. The labels should use the default alignment instead, so the user table screen looks like the window it reproduces and stays consistent with its other controls.

In `design()`, the three labels `lblUsername`, `lblPassword` and `lblConfirmPW` each call `.align(rt::Align::Right)`. No other control in this part of the screen sets an alignment. The option buttons, the frame and the text boxes keep whatever the runtime uses by default. The right alignment was probably added because the captions are Arabic, but reading direction and the label's stated alignment are separate settings. Forcing Right moves each caption to the far edge of its box, and that box ends near the start of the matching text box. The captions then sit in a different place from the designed window. I am dropping the call rather than trying another alignment value. The default is what the rest of the screen relies on, and it is what the design originally implied. The rest of each chain stays as it is: container, caption, font and `.transparent()`.

The geometry needs nothing else. The rectangles stay unchanged. There are also behaviour tests for this window that drive the lists, text boxes and options. Those do not depend on label alignment, so they should keep passing. If the design dump reports alignment, a small check that these three labels carry the default would pin the fix. Otherwise I need to compare the rendered window by eye.